The desktop capture benchmark on X11 times a single screen grab fitted to 1920 x 1080. That is not what costs users anything. Sharing the screen is a steady stream at a fixed frame rate, at the size the stream level asks for, with our share border on screen and kept out of the picture. I want the benchmark to measure what a share really costs: the process's CPU share while frames flow, at each level's size, with the border up. It should compare that against a lean hand-written program doing the same job, and keep the existing target of at most 1.3x that floor.

Today `ScreenFrame_Korvi` asks `g_capture->grab` for the first screen and runs `DesktopCaptureSource::fitFrame` to 1920 x 1080, once per iteration. `ScreenFrame_Bare` does a plain `xcb_get_image` on the shared bare connection and builds the image with `bareImage`. Both report per-call latency in milliseconds. A share never runs like that. It opens a stream, paces frames at the requested rate and scales them to the level's size, and our border window sits on top the whole time. Fast single grabs say little about how much of a core a running share eats. The capture side now writes pictures through MIT-SHM segments and paints out excluded windows, and a one-shot grab doesn't exercise any of that.

So I'll replace both with one `ScreenShare` benchmark, parameterised by level. Levels 1, 2 and 3 map to 640 x 360, 1280 x 720 and 1920 x 1080, and frames run at 15 a second. The Korvi side builds a `KRTCScreenOption` for the screen with that size and rate and opens a stream through `openStream`. Its sink does what the engine does: under a mutex it keeps the latest frame and bumps a counter. Because frames are paced, per-iteration time is meaningless. The figure is process CPU over wall time, so I'll use the `bench::CpuShare` and `bench::Medians` helpers from the shared bench header. Measurement starts only after the tenth frame and runs for 1.5 seconds. Stream start-up (connection, fresh shared memory) is a one-off in a share lasting minutes, so it shouldn't count. Each iteration runs five Korvi/bare pairs in turn and reports medians of both percentages and their ratio. That damps noise from the machine drifting between runs. The benchmark runs one iteration and reports in seconds.

The floor has to be fair. Comparing against the old socket-based `xcb_get_image` would flatter us, since the engine now has MIT-SHM. So the bare side is a thread with its own connection and one shm segment, grabbing the root at 1920 x 1080 on the same pacing through a condition variable that also serves as the stop signal. At the screen's own size it copies the pixels, forcing alpha opaque. Otherwise it scales with Qt's `FastTransformation`. It keeps the latest frame, as the engine does.

The border must be up, because exclusion is part of the cost. I'll build a frameless, input-transparent `QWidget` covering the screen. It is masked down to a 4-pixel ring and shown. I wait, up to 50 rounds of 20 ms, for its window to be exposed, then hand its `windowHandle()` to `excludeFromCapture`. Widgets need `QApplication` rather than `QGuiApplication` in `main`, so that changes too, along with the new includes for shm, threads and widgets.

Edge cases: if the stream never reaches ten frames, the wait gives up after about three seconds and measures whatever flows. A share that stalls should not produce a flattering ratio. If either side delivers fewer than 15 frames in the measured window, the run is skipped with an error. The ratio divides by the bare share, which should be nonzero as long as the bare thread is producing frames. The bare thread detaches its segment and disconnects before it is joined, and the segment is marked for removal right after attaching, so nothing leaks if the run is cut short.

The benchmark itself is the check on the 1.3x target per level. The correctness it leans on belongs in the capture tests. Frames at screen size that the sink holds must never be overwritten by later frames. The border must stay out of every frame, even after it moves or appears late. The bench only guards against a starved stream through the frame-count check.